RAR 5 carving reads through block headers whose CRC does not match and still reports an archive that ends at the far end block. A header that fails its checksum probably does not belong to the archive, so the carve should stop before it and be marked as failed.

Today `measureRAR5` only looks at `crcMismatches` when `endReached` is set. That fits the current walker, which counts bad headers and keeps stepping by their sizes, so the failure message gives a count. The walker is changing so that a header whose CRC fails breaks the walk before it, counted once. That makes `endReached` and a mismatch mutually exclusive. The old branch inside `endReached` becomes dead code, and a count of "N block headers" no longer makes sense.

So an archive that reaches its end is simply found. A mismatch is now its own case: the walked length up to the bad header, with a failed verdict and a singular message. I put that check before the `encryptedHeaders` case, because a bad checksum is the more specific reason the walk stopped short. If the very first block fails, `blocks` is 0 and the existing `blocks < 1` guard returns nothing, which seems right.

A test should damage a later header. It should then expect the failed verdict and a length that ends just before that header.